The printer interface still uses capitalised member names: CurrentX, CurrentY, OffsetX, OffsetY, FontSize, TextWidth, TextHeight, Print, Line, EndDoc. So do a few free functions and parameters, such as SetupPrinter, ConvertAmountToWords and the CheckSlot parameter. The rest of the codebase uses lower camel case (printWrapped, checkFields, requireCheckSlot), so code that drives a printer reads inconsistently. These names should follow the project's lower-camel-case convention everywhere they are used, with no change in behaviour, so that the printing code and its tests read uniformly.

The printer abstraction exposes members whose names read like an older style: CurrentX and CurrentY for the pen position, OffsetX and OffsetY, FontSize, and the methods TextWidth, TextHeight, Print, Line and EndDoc. Around them the check-printing code already uses lower camel case: printWrapped, checkFields, outlinePlace, requireCheckSlot, prepareCheck. The mix shows up in single lines. For example, printField computes printer.CurrentX from field.x and printer.TextWidth(text). This is purely a naming inconsistency, not a behaviour problem. I am renaming rather than adding lower-case aliases beside the old names, because two spellings of the same member would make the inconsistency worse.

The rename has to reach every place the names appear. That means the printer interface and its implementations, probably a Qt-backed QtPrinter and the RecordingPrinter test double, which also carries lineSpacing and charWidth fields already in lower case. It also means the layout code (printField, printCheck, outlinePlace, printWrapped), the free functions SetupPrinter and ConvertAmountToWords, and the CheckSlot parameter of printCheck, requireCheckSlot and checkFields. In this test file, the layout-places test measures right-anchored fields with textWidth. It also steps a second RecordingPrinter twice with print() to predict where the wallet stub's account number lands. The wrapping test seeds currentX and checks currentY after the last line. I still need to grep for any remaining uses, for example in other front ends or documentation, so that nothing is left calling the old spelling.

No test needs new assertions. The existing ones already cover the behaviour that must not move: drawn x and y positions, the two-line step for the account number, wrapped line spacing of 240 twips, and the offset applied only to what reaches the paper. The proof is that they compile against the new names and still pass unchanged.